When downloads are still running after the wait at window close or at the end of a console run, the program ends silently and nobody learns which addresses were cut off. Both front ends should name every abandoned download's address, so the user knows what did not finish.

Today a TDownTileThread sets itself to free on terminate, and the front ends count what is left only through TThread::LiveThreadObjects(). That gives a number, never addresses. So once the drain wait runs out, the GUI calls _Exit without naming anything, and the CLI probably behaves the same way. I want each worker to register its Url in a process-wide registry when it is constructed and remove it in a new destructor. A static LiveAddresses() then returns a snapshot as a vector, in no particular order. Tracking the workers inside the run controller won't do. The controller is bound up with run state that the window may already be tearing down, and the CLI has to be able to name the addresses from any thread right before _Exit.

The registry is a mutex-guarded multiset that lives in a function-local static. It has to be a multiset because two workers can share an address, and each one removes exactly its own entry through the stored iterator, liveEntry_. Multiset iterators stay valid when other elements are inserted or erased, so that is fine. A test should start two workers on the same address, delete one, and check that the address is still listed once. It should also check that the list is empty after every worker has finished, and that taking the snapshot while workers are exiting concurrently is safe.